In the field grid, the default-value column looks the same for a column with no default and for a column whose default is an explicit empty string. Both show a blank cell. The file already records which columns have an empty-string default, so the grid should mark those cells visibly and leave real "no default" cells blank. This should use the same wording the rest of the program uses for an empty default. It should be display only: editing and the stored text stay as they are. Views, and files that carry no column details, should look exactly as they do today.

Today the `DefValue` cell passes through whatever the query holds. For an empty-string default that is an empty string, the same as a column with no default. The distinction lives in the column details: `ReadColumnDetails` returns `TColumnDetail` rows with an `EmptyDefault` flag. In the test objects file, `orders.note` has `DefValue` '' and a detail row flagged empty-default. `orders.customer_id` also has '' but has no detail row. Those two cells look identical now, and they should not.

Looking up details per cell would hit the database on every paint. So I'll follow the pattern of `readGoneColumns`: on each model reset, read the details once and keep a set of field names whose `EmptyDefault` is true. For the text, I'd rather not invent a new marker. `DefaultShown` from `SchemaObjects` probably already renders an empty default for the details pane. I'll pass it an empty string and a constant detail whose only set field is `EmptyDefault`, so the grid and that pane agree.

The conditions need care. I only touch `Qt::DisplayRole`, so the edit role still yields the raw empty string and editing is unaffected. The value must be empty but not null, so a null stays as stored. The field name comes from `m_query->Value(row, "FieldName")`. I skip the work when the set is empty, so files without details cost nothing per cell. Reading is skipped when the query is inactive, when it is a view, or when the connection isn't open. A `ZorlinError`, for example from a file that predates the detail tables, clears the set. Like the gone marks, this is only a help to the eye, so failing quietly back to the stored text is right. The reset handler has to call the new reader before `endResetModel`.

A test should open the objects file and check the `DefValue` display text in three cases. `orders.note` should show the empty-default marking. `orders.customer_id` should stay blank. `updated_at` should keep `current_timestamp()`. The edit role for `note` should still be empty. A plain shop file without detail tables should show every cell unchanged.